When a package upgrade ships a newer word base while a game is running on the player's base, the update that the tool and the game make before opening the base must not replace the base the game holds. It should leave that base as it is and tell the player to close the game, then try again.

The word tool already refuses to open a base the game holds. It says the base "est ouverte par le jeu (ou par un autre corbelet-mots)" and asks the player to close the game and start again. The update path, UpdatePlayerBase, runs before any open and compares the shipped stamp with the player's. I still need to check whether it looks at the game's hold before it touches anything. If it moves the old data aside as "data.previous" and puts the new one in place, the running game would be left on a base that has been swapped out beneath it. That step has to throw the same "fermez le jeu, puis recommencez" message before any rename happens, so nothing is half moved.

I extend the existing gameDrawsAnImportedWord test rather than writing a new one, because it already has a game holding the base. I make a shipped base stamped "v2" and call UpdatePlayerBase against the held base. The test catches the exception and checks three things: its text asks to close the game, no "data.previous" exists, and the player's stamp is still not "v2".